A note far longer than the song it sits in, such as one lasting 2147483647 seconds in a one-second project, is rendered in full today. That means a buffer of floor(length × rate) samples, which can exhaust memory or take forever, even though almost none of it is ever heard. Rendering should produce only the part of each note that can sound before the render ends, so such projects render normally. The output must stay identical for ordinary notes.

Right now renderNote in the synth reserves and fills n = floor(duration × sr) samples, and sf2RenderNote does the same with out.assign, whatever the render range is. The mixer already knows each note's start frame k0 and the total length N. So the cure is to pass the renderers a frame cap and make n the smaller of the full count and that cap. I set the cap to N − k0 on the NoteStart. I cap the count rather than shortening the duration because duration drives the synth's envelope in synthStartNote and the SoundFont fade-out. Capping leaves the first frames exactly what a full render would give, just cut off, and the header comments promise that. The public synthRenderNote passes SIZE_MAX, and the new parameters default to SIZE_MAX, so other callers keep today's behaviour.

The mixer's cost estimate also weighs jobs by note->length. A huge note would skew noteCost and the scheduling order, so both uses should switch to the seconds actually rendered: the smaller of the length and frames / sr. A note starting before s0 has k0 clamped to 0, so its frames is N. I should check that N − k0 is never negative where notes get collected, and that the size_t conversion can't wrap. A test should render a one-second project with a 2147483647 s note and expect it to succeed. It should also check that ordinary notes come out unchanged.